In an Arabic row, left-to-right stretches are kept in reading order, but the marks around them still come out on the wrong side. A path like "/tmp/Varneth Game" shows its leading slash apart from the path. A value like "50.00% ( 1.00M/ 2.00M)" or "(1_4_2)" loses its closing or opening parenthesis to the Arabic side. Paths and bracketed values need to read as one unit, with the leading slash and the brackets in place. A ")" that closes nothing inside the run must stay with the Arabic text.

Today IsolateLeftToRightRuns starts an isolate at the first LeftToRightPart character. It extends the isolate up to the last LeftToRightPart character before the next RightToLeftLetter, then wraps that span in U+2066 and U+2069. A neutral just before the first letter, such as the "/" of a path or the "(" of "(1_4_2)", has already gone into the output as a plain character. So it stays outside the isolate and the bidi algorithm places it by the Arabic context. The same happens at the other end: in "( 1.00M/ 2.00M)" the span stops at the last "M", so the closing ")" falls outside while its "(" is inside. The pair then renders split.

I want to widen the span in both directions. Going backwards, I absorb any "/", "(", "[" or "{" that sits directly before the run. Those characters are already in the output, so I chop that many characters off it and re-emit them inside the isolate. Going forwards, I count the "(" minus ")" from the new start through the end. I absorb only that many ")" that directly follow, so a stray ")" as in "x) " stays outside. I only balance parentheses, which covers the rows I have. The chop is safe because the characters before the run come after a right-to-left letter or the start of the text, so they were added plainly. A test should pin down the speed value, the path, the percentage with parentheses, the fully bracketed version string, the unmatched ")", and a purely Arabic label left untouched.